When a change comes in that concerns a favourite horse or jockey, the notification sounds exactly like any other change. A user who is watching the tray cannot tell by ear that it matters more. The build should also produce a second, distinct chime for news about a favourite. It should be recognisably brighter and longer than the ordinary two-tone notify sound, and it should still end cleanly without a click. The existing notify.wav must stay exactly as it is.

The generator today writes one fixed sound. It plays an A5 note at 880 Hz and then an E6 note at 1318.5 Hz starting at 0.12 s, each at 0.42 amplitude, for a total of 0.4 s at 22050 Hz. The length comes from a file-wide constant kSeconds. It accepts exactly one argument, the output path. The rest of the program is gaining favourite marking: news now carries a favourite flag through to ShowBalloon1Click. So the balloon side will want a separate sound file, probably favourite.wav, which the build produces with this same tool.

I'd rather keep one tool than copy it, since the Note envelope, the WAV header writers and the end fade are all shared. An optional second argument "favourite" selects the variant. Any other argument count, or a second word that isn't "favourite", still prints usage and returns 2. kSeconds becomes a local duration: 0.6 s for the favourite sound and 0.4 s otherwise. The favourite sound is three rising notes, C6, E6 and G6, at 0, 0.1 and 0.2 s. Each note is scaled to 0.36 rather than 0.42, because three overlapping partials at 0.42 could clip. Even so, I should check that the existing clamp, probably std::clamp or similar before conversion, still holds. The end fade is computed from the sample count, so it follows the longer length automatically.

Whoever plays the sound needs to know about favourite.wav, and the build rule needs a second invocation; that still needs a look. A test should check three things. The default output is byte-identical to before. The favourite output has 13230 samples and a final sample of zero. A bad second argument exits with status 2.